The HTTP helper header carries leftovers that don't belong there. There is an error-status map and a status lookup that the exception hook no longer needs, since every error already carries its own status. A general text-trimming helper also sits among the HTTP code instead of with the other text utilities. Please slim the header to its real job and keep the module stateless, with nothing lost for callers.

Today the HTTP util header declares `error_status_table()`, a map built once from `err::kAll` under a function-local static. It also declares `http_status_for`, which only returns `error.status`. The exception hook calls it, but it could read `e.status` directly. The only other user of the table seems to be the tests: one checks its size against the rows and another checks code-to-status pairs. Because of the map, the header comment has to carve out an exception to "nothing here keeps state". I'll drop both functions, the `<map>` include and that carve-out, and have the hook send `e.status`.

`trim_blanks` strips only blank, tab, CR and LF, so a vertical tab, form feed or U+3000 stays. That differs from `trim_spaces`, so I keep the function's behaviour exactly. I move it next to `trim_spaces` and `to_lower_ascii` in the text utilities, and document which inputs use which rule. Its callers, probably the company-name and header-value code, need their includes checked.

The tests lose the table assertions. In their place, a test should pin the hook's answered status for every code, grouped by status, so each code appears once. That keeps the per-code statuses covered without the map.